Three places in the form read a control's whole text, and each does it in its own way: the size edits' numeric read, the size-edit text read, and the typed ticket box. Each one spells out the same window-text calls and buffer sizing. The numeric read has extra care so that a long run of leading zeros still shows the digits after it, and the other two do not share that path. I want one way of getting a control's full text, with "" when there is no control, so these readers cannot drift apart and the behaviour stays the same.

Right now ReadSizeEdit reads into a 64-byte array. When the returned length is below size minus one, it parses that buffer. Otherwise it asks GetWindowTextLengthA for the real length and reads the whole text into a std::string, so leading zeros cannot push the digits out. SizeEditText looks up the row's edit, returns empty for a null handle, and always does the length-then-read into a string, resizing to what GetWindowTextA returned. EnterTypedTicket in the ticket code repeats that same length-then-read on the ticket box. So the same code appears three times, with two slightly different shapes.

I will put this into one function, ControlText, declared in the header as "a control's whole text; "" for no control." It handles the null check and keeps ReadSizeEdit's fast path: it reads into the 64-byte buffer and, if the text clearly fit, returns a string of exactly `length` chars. Only when the buffer may have filled does it fall back to the full-length read, resized to the count actually copied. ReadSizeEdit then becomes ParseFieldSizeText(ControlText(edit)). SizeEditText passes the row's edit through. EnterTypedTicket passes Controls().ticket through. Its early return on a null box becomes an empty string handed to ShowTicketOrFault, so I need to check that ShowTicketOrFault treats "" sensibly in that case. ReadSizeEdit also gains the null check it did not have before.

Edge cases: a text of exactly 63 chars fills the buffer and takes the slow path, which is fine. A text that changes between the length query and the read is covered because the resize uses the real count. The fallback's std::string sizing makes a long text safe. Tests should pin down a size edit holding many leading zeros followed by digits, texts of 62, 63 and 64 characters, an empty edit, and a null control returning "".